When entries are removed from the URL list while a run is under way, whether one row, a filter, or Clear List, the run keeps working on entries that no longer exist. A running job should learn which entries went so that it can skip them. It should not carry on with stale work.

UrlList keeps entries in text blocks through store, reserve and releaseSpan, hands out ids with takeId, and removes rows through removeWhere, which takes a per-entry mask and a count. Nothing tells a run which entries disappeared, so anything holding EntryIds keeps using them. I'll add a Qt signal, entriesRemoved, that carries the vector of removed EntryIds. Ids rather than row indices, because rows shift on removal and ids are what a run probably holds. Every removal path has to emit it: single-row removal, filter removal through removeWhere, and Clear List. For Clear List I'll gather all live ids before wiping and split the wipe into a clearStorage helper so the bookkeeping stays separate.

The class needs Q_OBJECT, which I still need to check. An empty removal should probably emit nothing. The run side then has to connect to the signal and drop those ids. Tests should check that each path emits exactly the removed ids, and that Clear List reports all of them.